If a MIDI device is unplugged and plugged back in between two timer checks, the app keeps its stale connection. The device shows up in the list just as before, only under new port identifiers. The app should notice this and drop the connection so it can reconnect cleanly instead of talking to dead ports.

Right now timerCallback decides whether to disconnect from two things. In connectionState 5 it only checks whether settings->detectProduct() still returns 5. In the other connected branch it compares the device indices with the previous ones and the detected product with the earlier result. A quick replug keeps the same names and indices, so every one of these checks passes. Meanwhile the controller's midiInput and midiOutput are probably bound to ports that no longer exist.

The controller already stores inputIdentifier and outputIdentifier. I can compare those with the identifiers of the open ports, and I'll treat a null port as replaced too. I'll put this in one small lambda that both branches call, rather than changing detectProduct, which is about the product and not about port identity. A test should replug a virtual port between two timer ticks and expect a disconnect in both states. A second test should check that steady ports never trigger a disconnect.